The process-status reader parses /proc/PID/stat using local variables named `open` and `close`. These names hide the system calls of the same name inside the function that opens the file. That is confusing to read, probably trips shadowing warnings, and any later call to close the descriptor in that scope would break. The parsing should behave exactly as it does now, with no shadowed names.

`ReadStatus` opens the stat file with `open`, reads it into `text`, then finds the first '(' and the last ')' to slice out the process name. The fields after the name come from the text past that ')'. The two positions are stored in locals called `open` and `close`. From that point on, these locals hide the POSIX functions. The function itself calls `open` a few lines earlier, and it probably closes the descriptor somewhere nearby. A compiler with shadowing warnings will not flag this, but a reader has to stop and work out which `open` is meant. I rename the locals to `nameStart` and `nameEnd`, which also says what they mark.

The logic does not change. The npos checks, the `nameEnd < nameStart` guard, the substring bounds and the stream of fields after the name all keep the same arithmetic, just under the new names. I also reflow the comment above the function so it fills its lines. Any test only needs to confirm the existing behaviour: a name containing blanks and parentheses still parses, and zombies or malformed text still give nothing.